The battle sources are formatted inconsistently. Some long declarations and calls are wrapped early, and trailing comments are aligned unevenly. I want the code reformatted to the project's wider formatting style so that it reads consistently and future diffs show no layout noise. Behaviour must not change.

In this file, setBattleParam and getBattleParam each split their parameter list after the seventh argument and continue on a second, indented line. The header declarations carry the same early wrap. Elsewhere, builder chains, constant tables and trailing comments follow no single rule. The cause is formatting drift, probably against a wider column limit than these wraps assume. The fix is to join each signature onto one line and apply the same layout pass across the related files: the header, the scenario test and the constants table. I am not hand-tweaking individual spots, because that would drift again.

The bodies stay the same. The function still checks rowOf, returns early on an unknown id, and divides by 1000.0. So the risk is limited to the declaration and definition signatures drifting apart, which the compiler would catch. A test needs nothing new; the existing scenario tests should still pass with identical transcripts.